On desktop, the app has no audio recorder and no photo camera. Any feature that asks the service registry for an AudioRecorder or a Camera finds nothing, so voice notes cannot be recorded and photos cannot be taken from inside the app. Other platforms probably already provide these. The desktop host should supply both, so that recording a voice message and snapping a photo work the same way there. The recorder's output should be encoded using the encoder the desktop host already has.

HostServices builds each desktop service as a unique_ptr in its constructor and then registers it with m_registry under its interface: MediaPicker, ImageCropper, Transcoder, the QR scanner, the clipboard and so on. AudioRecorder and Camera are missing from that list, so lookups for them fail on desktop. I'm adding an AudioRecorderService and a CameraService, each owned by HostServices and registered under its interface. CameraService takes no arguments, the same as QrCodeScannerService next to it. AudioRecorderService needs an encoder, and the FfmpegTranscoder instance is already in hand, so I pass m_transcoder.get() instead of having the recorder start ffmpeg itself or find the program on its own.

That raw pointer brings in a lifetime rule. Members are destroyed in reverse order of declaration. In the header, m_audioRecorder therefore has to be declared after m_transcoder, so the recorder is destroyed before the transcoder it uses. I'll state this in a comment on that member so nobody reorders it later. In the constructor I also create the recorder right after the transcoder, because it needs the transcoder to exist already. I place the camera next to the QR scanner, since both use the video input.

Other things need to change too. The header needs forward declarations and the two new members. The .cpp needs includes for audio_recorder_service.h and camera_service.h. The camera page needs theme colours for its buttons, the shade behind the shutter, muted text, and the shutter while a photo is being taken; these go into AppTheme as constant properties. Tests should check that the registry returns non-null AudioRecorder and Camera instances after HostServices is built. They should also check that destroying HostServices while a recording is in progress tears the recorder down before the transcoder without a crash.